When an animation file ends exactly at the end of a complete strip record, the frame reader treats it as if the file had been cut off inside that strip and ends the frame early. Only a record whose data is actually short should end the frame that way. A complete last strip should be handled like any other strip.

Today `Animation::readFrame` reads each strip through `readStripBody`, stores the length and flag, calls `keep`, and then returns if `file->remaining() == 0`. That check cannot tell a truncated strip from one that was read in full and happens to end the file. Both look the same afterwards, so a well-formed final frame takes the "file ended inside this frame" exit. Whatever comes after the loop is then probably skipped, and that path still needs a look. The reader of the body is the only place that knows whether `file.read` returned all `bytes` the record promised.

So I'll have `readStripBody` report that directly through a `bool& whole` out-parameter. It is cleared on entry, so the early -1 returns leave it false, and it is set to `stored == bytes` after the read. `readFrame` then ends the frame only when `!whole`. A complete strip at end of file just continues, and the next record read should fail on its own. The return value keeps its meaning: the count stored, or -1 when the record is malformed. The header comment needs the new parameter and the "no length at all" case. Tests should pin down three files: one whose last strip is complete at end of file, one truncated mid-strip that keeps the partial data, and one that ends before a length.